When a user opens the scanner source's own settings dialog and the source accepts it, the panel does not reliably notice that the dialog has ended. This happens with sources that report through a callback and with sources whose message arrives only through the event pump. The panel should see the source's close message, drop the dialog, stay in its open-source state, and still be able to start a batch afterwards.

When `scannerSetting()` is called, the source's settings dialog comes up and the window reports state 4. Today nothing reliably takes the source's close message and disables the dialog again. The message can arrive either through the registered callback or through the event pump, depending on the source. If it is missed, `settingsDialogShown()` stays true and the session is stuck: a later `scan()` probably never starts a batch. The fix belongs in the message handling. Both delivery paths have to lead to the same handling, so that the close-dialog message tears the settings UI down and returns the session to state 4 rather than lowering it further. It should not be a special case on one path, because sources differ in which path they use.

To pin this down, I want a data-driven test with one row per delivery path. "Duplex Gray" covers the callback row and "Simplex Nine" covers the event-pump row. Each row calls `prepare`, opens the settings, and checks that the dialog is shown with state 4. It then waits with `QTRY_VERIFY` for the dialog to go away, checks that the state is still 4, and finally runs `scan()` until pages arrive and the batch ends before disconnecting. The wait has to be asynchronous, because the message comes later. The previous test also needs to disconnect its scanner so that each test starts from a clean session.